Two things are wrong with how the emulator handles the ROM. First, when the configured ROM file cannot be opened at startup or on a hard reset, the program simply ends with a "ROM file not found" error. It gives the user no chance to pick another file. Holding Shift while the ROM loads also does nothing. It should let the user choose a ROM even when the current one opens.

Second, the window thread currently writes the session and ROM paths directly when a menu command or a dropped file asks for a reload. That can change a path while the core is in the middle of a save, restore or load. Paths should change only between runs.

Today the window thread's command handlers and drop handler do two things in a row. For a ROM they call OptSetText on RomPath(). For a session they call SessSetPath. Then they call RequestRunEnd with the matching code. The path write lands immediately, on the window thread, while the core thread may still be running, saving or restoring with the old path. The window also reads RomPath() and SessPath directly to seed its file dialogs. That read races with the core, too. On the core side, MemLoadRom opens RomPath() and calls HostFatal if the file is missing, and a comment there says no dialog can be shown.

For the race, I want a run request to carry its path and the core to apply it when it takes the request. The timing code now offers HostRequestRunEnd(code, path), and HostTakeRunRequest applies the path on the core thread. A hard reset gets RomSetPath; other codes get SessSetPath. In this file, each "set path then request" pair becomes a single HostRequestRunEnd call. The dialogs are seeded from RomPathCopy() and SessPathCopy(), which read under a lock, instead of from the raw buffers. I could have kept the direct writes and put a mutex around them. But that would still let a path change mid-save, which is the thing I want to rule out. Deferring the write to the core is the only way to guarantee that paths change only between runs.

The fixed-size buffers need a bound. The session path is already checked against kSessionPathSize. A ROM path goes into an option text buffer, so before sending I check path.size() < kOptionTextSize, both for a dropped ROM and for one chosen in the dialog. A path that is too long is silently ignored rather than truncated.

For the missing-ROM dialog, MemLoadRom runs on the core thread. It reaches the window through HostWindowHooks, which gain shiftHeld and romDialog entries. Here I implement those two hooks. The catch is that the window system belongs to the window thread, so both the Shift query and the file dialog have to run there. I wrap them in a helper that takes the task and posts it with PixelWindowPost. The caller then waits on a condition variable until the result comes back. When g_window is null, for example at startup before the window exists, the helper runs the task on the calling thread with a null window. PixelWindowShiftHeld and PixelWindowFileDialog then need to accept a null owner. That still needs a check on the window side. The dialog copies the chosen path into the caller's buffer only if it is non-empty and strictly shorter than the buffer size, so the terminator always fits. Otherwise it returns false. Taking the current path as a std::string before the task runs keeps the lambda from reading the core's buffer from another thread.

One risk with the blocking post is deadlock. If the window thread were itself waiting on the core while MemLoadRom runs, the posted task would never run. MemLoadRom is called from the core between runs, and the window thread only posts requests without waiting. So I think this holds, but it is worth keeping in mind.

Tests should cover the following. A missing ROM opens the "Open ROM File" dialog and loads the chosen file. Shift held asks even when the ROM opens. Without either, a scripted answer goes unused. The existing command test should check the paths through the copy accessors after each request has been taken, because the paths now apply only when the core takes the request. The fixture should clear and take requests through the new host functions rather than poking RunCode directly.